The frequency list on the loaded data and on the parser's intermediate sets is named `Frequence`. The element count is `CountFrequence`, and the single-line adder is `AddFrequence`. These are misspellings. They run through the whole loading path: the sequential parser, the parallel splitter, the set-line collector and the data class itself. Anyone reading or extending the loader has to keep copying the wrong spelling, and new code ends up mixing forms. I want these members spelled correctly and consistently across the project. Behaviour, limits and messages must stay exactly as they are.

In `TParser::Parallel` the text is split into parts, and each part is parsed by a copy of the parser. The first part writes straight onto the end of `out_->Frequence`, and the size is recorded beforehand in `before`. Each copy's list gets a reserve sized from the byte span divided by `needed_ * 6`. When results are gathered, the code checks the running `Frequence` size against `kMaxLines` to decide whether a part can be taken. If the first part does not follow on, the list is cut back to `before`. Later parts that follow on have their `Frequence` and `Matrix` appended, and every later part is then cleared and returned to `spare_`. All of this works; the only problem is the member name, which is misspelled here and in every file that touches `TSets`, `TSetLines` and `TData`.

I am renaming the vector to `Frequencies`, the count to `CountFrequency`, and the method to `AddFrequency`, together with its parameter. The plural fits the vector because it holds one entry per line. The count keeps its `Count` prefix. I could add aliases or keep the old names alongside the new ones for a transition. But this is internal code with no outside callers that I know of, and two spellings would defeat the purpose. A clean rename lets the compiler find every use I missed. The `MACHTAB`/`Machtab` global in the data file is also being renamed to `TScaleTexts`/`ScaleTexts` at the same time. Its remaining users need updating too.

The rename must leave every comparison untouched. That covers the `<= kMaxLines` take test in the gather loop, the `>= kMaxLines` rejection in `DataLine` and `TSetLines::Add`, and the check against `declaredFrequencies_` in `Run`. It also covers the resize back to `before`, which trims each `Matrix` list with `std::min(list.size(), before)`, and the reserve guesses. No message text changes. Every file that names these members needs updating: the parser's `Prepare`, `DataLine`, `FinishSet` and `Run`; `TSetLines::Add` and `Take`; and all of `TData`, including `DataSetFault`. I still need to check the header declarations and any UI or export code that reads `CountFrequence`.

The existing loader tests should pass unchanged once their references are updated. A test worth keeping in place is a parallel parse of a file large enough to split into several parts. It should check that the frequency count and order, and `CountFrequency`, match a sequential parse, and that a file over `kMaxLines` is still rejected.